After a read on an S7 link, extra bytes can sit in the socket: a repeated answer from the PLC, or an answer nobody asked for. The next request then takes those bytes as its own answer and returns wrong data. Before each request, anything already queued should be thrown away. If the link turns out to be closed at that point, the request should fail without being sent, with its own error code and text, so the caller knows a fresh link can carry the same request. The Modbus side has the same socket needs.

Today this file has its own socket layer. remainingMs and waitFor poll against a steady-clock deadline. sendAll and receiveExact loop over non-blocking send and recv. openSocket parses the address with inet_pton, connects non-blocking, waits for POLLOUT, checks SO_ERROR, moves a descriptor that came out as 0, and sets TCP_NODELAY. exchange sends the request and calls receivePacket, which reads the TPKT header, checks the length and then reads the rest. Nothing looks at what is already waiting in the socket before a request goes out.

That is the fault. If the peer sends an answer twice, or sends an answer carrying the next PDU reference before we ask, those bytes are still queued when the next request is written. receivePacket reads them as if they answered it, and the caller gets the old value. The fix belongs in exchange: before sending, drain whatever the socket holds without blocking. If the drain finds the link closed or failing, return a new code, daveErrClosedBeforeRequest, and do not send. That tells the caller that nothing went out and a new link may repeat the request. daveStrerror needs a text for it.

The Modbus connection has the same problem; its header already declares a discardStaleBytes. Rather than write a third copy of poll-and-recv loops, I will move this file onto a shared set of socket steps: net::connectTcp, sendAll, receiveExact, discardQueued, closeSocket and a net::Deadline type. Modbus will use the same steps. openSocket then only maps the result. An address failure keeps the daveDebugErrors trace, any other connect failure keeps the daveDebugOpen trace, and the caller still gets 0 on failure. I still need to check that connectTcp keeps the fd-0 move and TCP_NODELAY, because the caller treats 0 as failure and small requests should not be delayed.

Errors from the receive now arrive as a net::Result, and receiveFailure maps them back to the layer's codes. A timeout becomes daveErrTimeout and a peer close becomes daveErrClosed. Any other failure becomes daveErrClosed when errno was ECONNRESET and daveErrSocket otherwise, which matches the old receiveExact. A send failure stays daveErrSend. The per-chunk trace becomes a callback, traceChunk, passed to receiveExact. It now prints the bytes received and the bytes wanted as size_t, where the old line printed the bytes still missing.

The deadline changes slightly. Before, one deadline set ahead of the send covered the send, and receivePacket set a fresh one for the whole receive. Now the send and the wait for the answer each get the interface's time-out, through timeoutFromNow. The header read and the body read of one packet still share the single deadline passed into receivePacket. The discard itself must not wait at all. It takes only what is already there, so a slow but healthy answer to this request is never eaten.

A test should set up a peer that, after answering a read at start 114, sends that answer again, and after a read at 115 sends an extra answer with the next PDU reference. It should wait long enough for those bytes to arrive, then make two more reads and check that each returns 0 and the expected 0x1234. The test helpers can move to the session wrapper so each link is opened and closed in one place. The existing S7Open checks for bad ports and a null address should keep passing through the new connect path.